A DSP source in the project is only half connected to the suite. Generating, resetting, or opening it in the DSP tool from the project does nothing useful. The suite also keeps no record of whether the source's output is generated, when it was generated, or for which part. Editing the model, or switching the project's part, never marks existing output as out of date. DSP sources should generate, reset and open in the DSP tool like other composite sources. Their generated or stale state should be recorded and persisted, so users can see when output needs regenerating.

Today the composite file reaches the DSP machinery in only one place. `createScopedIPs` calls `HDSDspUtils::createScopedIPs` directly, and the comment there admits this is only what the DSP source manager would do with it. Generating, resetting and launching the external editor are not overridden at all, so they fall back to whatever `HDDACompositeFile` does by default. That is probably nothing suited to a DSP model. No code records generation state either. The manager (`HDSDspMgr`) is becoming the single place that creates, imports, opens, generates and resets a DSP source, so the composite should hand every one of those operations to `HDSDspMgr::getDSPMgr()`, including `createScopedIPs`.

I could put the logic in the composite itself, but the manager's own description says it is the one place through which both the suite and the composite act on a source, and that it keeps no data. Thin forwarding methods keep that promise. `generateTopHdlSrc`, `generateInstantiationTemplate` and `generateTestBench` pass `this` along. The static `createDSPSource`, `openDSPSource` and `importDSPSource` have no composite yet, so open and import pass a null composite to the manager.

The manager needs a way to write state back after a run, so I am adding two recorders. `recordGeneration` takes the current time from `std::time` as a string stamp. It marks every target from `GT_SYNTHESIS` through `GT_SIMULATION` as `GS_GENERATED` with that stamp. It stores the current part's name from the source DB as the sub-design part, so a later part change can show as stale, and then writes the .bxml. When there is no DB or no current part, the stored name is empty. The loop assumes those target values are contiguous and ordered, and I still need to check that in `HDDATypes`. `recordModelChange` turns only the generated targets stale, and writes the .bxml only when at least one actually changed. That way a model saved before any generation leaves the file alone.

For the overrides, `_generateFor_` returns true straight away for an empty target list. Without `force`, if "Synthesis" already reads as generated, it does nothing and succeeds. Otherwise it runs one whole `GT_ALL` generation, whatever names were asked for, because the DSP tool produces everything at once. `_reset_` scans the names and does one whole reset as soon as any name maps to `GT_ALL` or to a target at or below `GT_SIMULATION`, then stops. Names outside that set do nothing. I cast the mapped value to unsigned before comparing, so an unrecognised name, probably mapped to a negative value, does not slip under the bound. `_launchExternalEditor_` asks the manager to open the model and reports false only when the status says the user interrupted.

I need includes for `<ctime>`, `HDSDspMgr.h` and `HDGUIStatus.h`, plus the matching declarations in the header. The manager side has to provide `createMdlFile`, `openDSPSource`, `importDSPSource`, `generateFor`, `reset`, `launchExternalEditor` and the two generate-HDL helpers with these signatures.

Tests should pin down several things:
- `recordModelChange` leaves the file untouched when nothing is generated, and turns only generated targets stale.
- `recordGeneration` marks all three targets and stores an empty part name without a current part.
- `_generateFor_` skips when Synthesis is generated and `force` is off, but runs when `force` is set.
- `_reset_` ignores lists that name no matching target and resets once for a list that does.
- `_launchExternalEditor_` returns false exactly on user interruption.